The Registration.WellKnownPortTrials test is flaky. It blocks one port taken from the system and relies on the next port up still being free. Other programs making outgoing connections often grab that neighbouring port in the meantime, and then the test fails for reasons that have nothing to do with the code. The test needs a starting port whose successor is also reliably free, so it passes consistently.

Right now WellKnownPortTrials calls FreePort(), which probably binds to port 0 and reads back whatever the kernel assigned. That port comes from the ephemeral range. The test holds it with PortBlocker, and the trial logic then presumably moves on to port + 1. Ephemeral ports are handed out to everyone's outgoing connections, so the neighbour of a port the system just gave us is exactly where another process is likely to land. That is the flakiness.

I'll pick ports myself from 20000 to 28999 instead. That range is probably below the ephemeral range on typical systems, though I should confirm it. I'll check that both p and p+1 bind on INADDR_ANY and return p. The seed comes from getpid() through rand_r, so concurrent test processes tend to pick different ports and no global rand state is touched. After 200 failed attempts it falls back to FreePort() so the test never stalls. The check-then-use window is still there, but outside the ephemeral range it rarely matters. Only this test's call changes. Other callers of FreePort stay as they are, because they need just one port.